Today the test guard that fails a test when a prompt opens during socket event handling only covers the station's client and server parts. A message box opened while the serial reader link handles its port's read or a lost-device error goes unnoticed. The same is true of the other readers: stopwatch, timing devices, card readers and program messages. The guard should catch prompts in all of these, because such a box runs its own event loop. Other time-outs then keep firing while the port is not read again.

In SerialReaderLink, empfangen() reads m_port->readAll(), splits it into lines and handles an overflow. portFehler() returns early unless the code is QSerialPort::ResourceError, which it treats as a lost device. Neither marks itself as "inside an event", so the test session's insideSocketEvent() cannot see them. The client part has a private SocketEvent counter, but it is tied to that class. I am moving that idea into a shared platform::SocketEventScope that readers outside the session can use. The client still passes its own m_socketEvents count, and the other readers probably use a process-wide count that the test checks through active().

Here I only have to declare a scope at the top of empfangen() and portFehler(). In portFehler() it goes before the early return, which does no harm. The same scope has to go into the network timing link, server discovery, certificate reader, program messages and stopwatch sync. A test should script a prompt from inside a serial read or a ResourceError and expect the guard to fail the test.